When a serial port fails partway through a read or write, the reason recorded for the lost port is whatever text Qt gives back. For a hang-up that text comes from whatever errno last held, so it is often misleading or meaningless. Operators reading the log or status cannot tell a device that was unplugged from one that hung up or errored. The lost-port reason should say plainly whether the device node is gone or the device hung up or failed. Qt's text should stay for every other kind of error.

Today the write path in WritePort, in both its immediate-failure and after-wait branches, calls MarkLost with port->errorString() when the error is ResourceError or WriteError. The read loop in ReadPort does the same for any error. Qt builds that string from errno at the moment it notices the failure. For a hang-up errno is stale, so the reason reported with PortEvent::Lost says little and sometimes says the wrong thing. A vanished node is the clearest case, and the plain message does not show it.

I want a single place that decides the reason, called from all three failure sites. It stats the device path first. If stat fails, the node is gone, and I report that together with stat's own errno, which is fresh and meaningful. If the node still exists and the error is ResourceError, I call it a hang-up or failure and attach SystemText(EIO) so the message is fixed and readable. For anything else, I keep errorString(). I take errno straight after stat so nothing in between clobbers it. Patching each call site separately would leave three copies of the logic to drift apart. Note that on the write path a WriteError with the node present falls through to errorString(), which is the same as now.

The tests that yank a simulator matter here. A pseudo-terminal's number is soon reused, so a dangling entry can come to point at another program's pty and defeat the "gone" check. The replug tests should re-point the port entry into their own folder at a name that does not exist. That pins the reason to the removed-node case and keeps the tests independent of each other.